Two kinds of draws are slower than they should be on the software path. A scaled rectangle's rows are converted one texel per pixel, with a column lookup for every pixel. This happens even when several target rows read the same texel row, and none of the vectorised conversion is used. Short unscaled rows, such as a glyph's, also fall mostly to the per-texel tail, because only whole wide vectors are converted. Both should use vector conversion as far as possible, and the output must stay exactly the same, including colour keying and alpha testing.

Today `ConvertRowsOf` builds one set of `ConvertLanes<kBytes>` and converts each row in whole vectors of `kBytes / 4` texels. It hands every texel after the last whole vector to `put`. With wide vectors a row of fewer than `kBytes / 4` texels never reaches a vector at all. Glyph rows are often that short, so text drawing runs almost entirely through the scalar tail. In `CopySpan`, the branch for a constant `v` with a table of columns calls `put` on each pixel. For each pixel it looks up `columns[i]`, clamps it to the width and reads the texel, with only `kYes` or `kNo` chosen by `keyed`. None of `CopyRun`'s fast paths apply there: the memcpy, the row copies, or `ConvertRows`.

For the tail, I move the lane construction into `ConvertLanesOf<kBytes>` so lanes can be built at any width. After the wide loop, a row tries one vector of half the width, then one of a quarter, before `put` takes what is left. `kHalf` and `kQuarter` fall back to 16 when the wide width is small, and the `if constexpr` guards keep those steps out when they would not be narrower than the wide vector. The remainder after the wide loop is less than `kBytes / 4` texels. So one half step and one quarter step are enough, and `put` takes only the last few texels. I could instead loop the narrow width until the row ends, but that just repeats the narrow vector where one wide vector would do. Single steps at each width bound the tail.

For scaled rows, I gather the row's texels through the column table into a row of their own, in the texture's format, with `S::Put`. Then I pass that row to `CopyRun` as an ordinary run of one row, and it picks the same path it would pick for a texel run in the texture. That needs `RunJob` to carry its own `fromPitch`, since gathered texels are not `t.pitch` apart. `CopyRun` then uses `r.fromPitch` wherever it now steps by `t.pitch`: the row-copy call, the memcpy loop, `ConvertRows`, and the per-texel alpha-test loop. `CopySpan`'s in-texture run and `CopyCell` pass `t.pitch`, and the gathered run passes 0 with `rows` 1. An alternative is to teach `ConvertVector` to gather through the table, but that would multiply the vector kernels. Gathering once keeps them all unchanged.

Gathering costs a pass of its own, so I want to do it only once for the rows that read the same texels. `SpanJob` gets `gatheredFrom`, `gatheredColumns` and `gatheredCount`. A row regathers only when its texel row, its table pointer or its count differ from the last one, and vertical magnification then reuses the row. The buffer is a `static thread_local std::vector<uint32_t>` that grows to `n`. A 32-bit slot per texel is probably enough for every source format's `S::kBytes`, but I should confirm that no format is wider. I also need to check that nothing else on the same thread gathers into that buffer between two rows of one job. The cache lives in the job while the buffer is shared, so an interleaved job would leave a stale row.

The checks at the start of the table branch stay as they are. `j.u.table` still advances by `n` and `px` by `n`. The comparison reads `j.u.table` before the advance, so repeated rows have to present the same table pointer for the cache to hit. That holds only if the stepper starts each target row at the table's start, and I should verify it.

Tests should compare scaled rectangles against a per-pixel reference, with and without a colour key, with alpha tests that pass an interval and tests that pass below and above but not at the reference, and with constant alpha. Row lengths should run from 1 up past the wide vector count, so every combination of wide, half, quarter and scalar steps is covered. Vertical magnification should reuse a gathered row. Changing the texel row or the columns between rows must regather. Unscaled runs should still step by the texture's pitch.